Tests and tools reach into process-wide state: the tick source, the swap observer and the message-box handler. Each fixture has to remember to put these back in TearDown, and a forgotten reset leaks a fake clock or observer into later tests. The overrides should undo themselves automatically, so a test cannot leave the process altered.

Right now this fixture installs a fake clock with setTickSource({readClock, 1000}) in SetUp. Its TearDown clears the swap observer and restores steadyTickSource(). play() then calls setSwapObserver with a lambda that bumps journal.frame and advances clockMs. Every other test and tool repeats the same pattern by hand. A test that returns early, or a tool that never restores the state, leaves the global changed for whoever runs next. I want these hooks gathered into one process-hooks record that has a scoped guard. Holding a guard as a fixture member restores the hooks when the fixture is destroyed, so TearDown can go. Tests then write hooks.hooks().clock and hooks.hooks().swapObserver directly.

The free setters go away. GLWindow::swapBuffers will read the observer through processHooks(), and Timer will read the clock the same way. Every caller has to switch over, and that includes the fuzzer and the unattended message-box installer. Those two keep a guard alive for the whole run instead. The guard is a member, so its lifetime covers play() and demo.run. A test should pin down that the hooks go back to their earlier values once a guard goes away. The existing GLWindow test already checks that swaps after clearing the observer are not counted.